The start-up GUI benchmark measures building and showing the loader dialog and the main menu, but it leaves out loading the data files. That misses the part of start-up users actually wait for. The real program loads each knowledge base inside the loader dialog, shows progress and counts, and the user closes it with "Ok". After that comes the UTF-8 check and then the main menu. I want a benchmark that reproduces this whole sequence for each knowledge base the other benchmarks use (the sample and the full-capacity one), so start-up cost is reported per knowledge base.

Today the file has the empty-dialog baseline and the loader-then-main-menu benchmarks. showLoaderAndMainMenu creates the loader with the files, shows and paints it, then destroys it. Then it builds a CMainMenuDlg with LoadAtStart(), shows and paints it, and destroys that too. The header comment says outright that loading the data files is not part of it. So the numbers cover dialog construction and painting, but not the load that fills the progress and the counts.

The other benchmarks are being moved onto a shared set of knowledge bases: bench::loaded, registerOnEach and bench::dataFiles from knowledge_bases.h. The new benchmark should register the same way, so it runs once per knowledge base with millisecond units. First I pull the main-menu half out into showMainMenu, so the old path and the new one open the menu the same way. The menu keeps being opened without a load at start.

The difficulty is that the loader is timer-driven. It waits a delay before starting the load and runs a countdown. Sleeping through real timers would swamp the measurement. The loader's setTimerSource hook helps here. I give it a TimerSource that just holds each tick callback in a map keyed by its period, and hands back that period as the handle. stopTimer erases by handle. Nothing fires on its own. Before the load, the only registered timer should be the start delay. So inside a zero-delay singleShot I take the first entry, copy it out (the call may add or remove timers while it runs), and invoke it. Then I show and paint the loader and click the IDC_LOADER_OK button. RunModal(&kb) is what drives the event loop, so the singleShot is needed to act once the dialog is up. Because the countdown timer never runs, any later timers just sit in the map and are thrown away with it.

Keying by period assumes the loader never runs two timers with the same period at once. That is worth checking in the loader. If it does, a later tick would silently overwrite an earlier one. I should also check that the start timer really is the only one before the load; otherwise begin() picks the wrong one.

After the modal loop returns I call utf8Notice(files) and wrap it in DoNotOptimize, as the program does after loading. Then I open the main menu. One KnowledgeBase is reused across iterations. The comment notes that the loaders reset the counts themselves, so repeated loads don't pile up. One warm-up call before the loop renders the menu pictures, which makes this a warm start like BM_LoaderThenMainMenu and unlike the cold variant.

As a sanity check, I report kb->syndromeCount as a counter. That pins down that the load actually happened through the dialog: a zero, or a count that doesn't match the knowledge base, means the held timer path never started the load. The header comment needs updating to say the benchmark now runs once without a load and once per knowledge base through the loader. The new includes are the timer source, utf8_notice, resource IDs, knowledge_bases.h, QPushButton, QTimer, functional and memory.